Voltages in the scope's readouts always show four decimals, whatever range the channel is on. On a narrower range, such as ±2.5 V, one ADC code is finer than 0.0001 V, so the measurement table and the cursor table round away real resolution. Each channel's voltages should show as many decimals as a single code of its current range needs.

Today VoltsText formats every voltage with Fixed(volts, 4). MeasurementTable only knows each row's colour through SetColours, and SetExtreme formats the raw double itself. So nothing about a channel's range reaches the text. I will give VoltsText a decimals argument, keeping four as what existing callers get. I will also replace the colour list with per-channel entries that carry a colour and a decimals count. A row past the end of that list gets a transparent swatch and four decimals. SetExtreme should take the already-formatted text, so the clipped prefix still wraps a string formatted to the channel's precision. Both the measurement table and the cursor table need these per-channel decimals from the window. Where the window works out the decimals from the selected range still needs a look.

In this end-to-end test I will switch the second channel's range combo to ±2.5 V before starting. Then I check that its rows show five decimals, in the cursor table and in row 1 of the measurement table. A neighbouring cursor row left on its default range should still show four. The existing tolerance checks on the values stay as they are.